Script files can't print anything of their own, so a long run's output gives no sign of which stage it has reached. I want a script command that prints the rest of its line as text to the runner's output. Then scripts can label their progress and mark checkpoints.

Today LineParser recognises wait, down, move, up, tap, hold, key, card, shot and dump. Any other name ends in the "unknown command" error, which lists those names. Each command parses into a variant alternative of ScriptCommand, and the Runner has an operator() for each one. Adding "say" therefore means a new SayCmd alternative holding a string, a parser branch, a Runner overload that writes the text and a newline to out_ and flushes, and "say" added to the known-commands list in the error.

The parser only has words_, so the original spacing is already lost. I join words 1 onward with single spaces rather than trying to recover the raw line. The comment should state that runs of spaces collapse. A bare "say" with no text is an error, consistent with shot requiring its file. A test should pin down the exact joined text for a multi-word line, the error for bare "say", and that "say" now appears in the unknown-command message. Flushing matters so the message interleaves correctly with other output.